The settings-file wrapper and the profile helpers around it use a mix of naming styles. File-local helpers are camelCase, for example the check for an embedded zero character. Data members carry an m_ prefix, such as the stored file path in clsIniFile. Public methods and the platform functions, by contrast, are PascalCase. Please bring this file and its neighbours in line with one convention: free and file-local functions in PascalCase, and private members with a trailing underscore. Nothing a caller sees or relies on should change, and no behaviour should change.

Today clsIniFile keeps its path in a private member named m_file. Every method but File passes that member into the platform profile functions. The anonymous namespace at the top holds a helper, holdsZero, which rejects any section, key or value containing QChar(0). It exists because a zero character would cut the text short at the byte interface and name a different key. The logic is fine. The problem is that the names clash with the rest of the file. The public methods (File, DeleteSection, SaveSetting, SaveSettings, GetSetting, GetSection) and everything in platform (WritePrivateProfileStringA, GetPrivateProfileStringA, WideToAnsi, EditPrivateProfile) are already PascalCase. Only the private helper and the member stand apart.

I am making the minority conform to the majority, not the other way round. Renaming the public methods to camelCase would touch every caller in the project and would break the clsIniFile interface. Renaming a function in an anonymous namespace and a private member stays entirely inside the class and this translation unit. So holdsZero becomes HoldsZero and m_file becomes file_. I use a trailing underscore rather than keeping the prefix because that is the member style being adopted elsewhere at the same time. The CharacterCodeOverflow exception in modStrHexByte moves from m_character and m_position to character_ and position_, while its accessors keep their names.

The same pass covers the ini document and profile-function sources. There, isIniBlank, sameName, fromUtf16Le, toUtf16Le, isLeadByte, isTrailByte, closingBracket, classify, readDocument, withoutTrailingSpaces, savingFileName, writeWhole, saveDocument and holdsLineBreak all become PascalCase. classify calls trimIniBlanks, which becomes TrimIniBlanks. That helper is probably declared in a shared header rather than locally, so its declaration and every other caller need to follow, or the build breaks. Some helpers in those files, such as argument and copyList, still read camelCase. I need to check whether they belong in this pass or stay for a later one, so the result is not half-converted.

Separately, the credential-setup result struct names its field type as plain Credentials. That type lives in modStrHexByte, so the field has to be spelled modStrHexByte::Credentials. This is probably because an earlier using-declaration or transitive namespace exposure no longer applies. I will realign the trailing comments after the longer type name.

There are no behavioural edge cases to reason about as long as the renames are exact. Every place that passed m_file must pass file_, including the call to EditPrivateProfile in SaveSettings. The zero-character checks keep their same early returns: 0 from the save and section functions, clsIniFile::kUnknownValue from GetSetting, and a bare return from DeleteSection. GetSection still resets KeyArray to a single empty string before checking. Because HoldsZero sits in an anonymous namespace, no other translation unit can have referred to it. Because file_ is private, only members of clsIniFile could have touched the old name.

For tests, nothing new is required. What matters is that the existing suite compiles and passes without edits. A focused test should still pin down the zero-character guard: a section, key or value holding QChar(0) leaves the file untouched, SaveSetting returns 0, and GetSetting returns kUnknownValue. A round trip through File(), SaveSetting and GetSetting should confirm that the renamed member still carries the path through every call.